When a station has one unit far larger than the others and fractional limits, the step-by-step search for a level's split is very slow. At most levels it first passes one step at a time over a long run of loads where the smaller units would get negative power. The search should reach the first usable split quickly and give exactly the same results as today.

Today SearchByWalk and the flow-writing walk in WriteSplitFlows both start at t = 0 and call NextSplit. NextSplit increments t and rejects every split that is not valid. When unit n can take far more than T, C stays near pmax for many steps, so D = T − C is negative. Each of those steps is rejected one at a time, and the walk runs through all of them before the first real candidate. I don't want to change NextSplit's acceptance rules or the tie handling in the walk. I only want to skip the D < 0 prefix, which can never produce a valid split.

C falls and D rises as t grows. That makes the condition "the level has ended (C < 0 or D > dmax) or D ≥ 0" monotone in t, so I can double and then bisect to find the last step that does not meet it, and start the walk there. NextSplit increments before it evaluates, so starting at that step makes its first try land on the first step that does meet the condition. If step 1 already meets it, I return 0 and behaviour is unchanged.

To compute C and D at an arbitrary step, the arithmetic in NextSplit needs to move into a shared SplitAt. That way the skip sees exactly the StoreDouble-rounded values the walk will see. Both walks must use the same starting step, or the written flows would stop matching the chosen load. The doubling always terminates, because C eventually goes negative. For the test, I'll add a station with one large unit beside a small one and fractional limits to the test that checks the forward engines agree, to confirm the results are unchanged.